When the links command is given a keyword that no site in the register carries, it prints an empty collection. A script reads that as a real empty result. The command should fail with a clear message naming the keyword instead.

Today RunLinks loads the register into `sites` and goes on to read the link results and print. It does this whether or not the keyword filter matches anything. A keyword nobody uses therefore looks like a normal run that found no links, and a caller has no way to tell a typo from an honest empty answer. I want the mismatch to fail right after the register loads, before any link results are read. The check is a std::none_of over `sites` using CarriesKeyword, skipped when the filter is kAllKeywords. It then calls CliFail with 「…」というキーワードのサイトはありません。. The message quotes the user's own `keyword` option value rather than the converted filter, so they see what they typed.

I check against the register's sites rather than against the filtered output. A keyword that does match sites but whose links are all excluded should still give a genuine empty result. A test should cover both cases: an unknown keyword gives a failing exit and the message, and a known keyword with nothing to show still succeeds.